The window tests for the backup viewer each build their own main window by hand. Every fixture creates a temporary program folder, starts the test application, fills in a ConfiguracaoPrincipal with the executable path, silenced messages, an idle-priority stub, a fake clock and scripted dialogs, and then constructs TfrmPrincipal. This setup is repeated across test files and drifts between them. I want this viewer fixture to get its window, program folder, clock and dialogs from one shared test setup. The tests themselves should keep working as they do now.

Right now VisualizarJanelaTest::SetUp does everything itself. It calls AplicativoDeTeste(), creates pasta/"programa", and fills a ConfiguracaoPrincipal: the program folder, "/opt/tarvo/TarvoBackup" as the executable, mostrarMensagens false, a definirPrioridadeOcioso lambda that returns true, and pointers to the fixture's own FakeClock and DialogosRoteiro. Then it creates the window as a unique_ptr<TfrmPrincipal>. The fixture also owns a TempDir named pasta and derives origem from pasta.path(). None of this concerns the viewer. It is the usual way to get a main window under test, and copying it into every file is how the copies start to differ.

The shared helper, JanelaTeste, probably already holds the same pieces: the window, its program folder, a hand-set clock and answerable dialogs. I will make it a single member, teste, and keep the names the tests already use as views onto it. janela becomes a TfrmPrincipal* const pointing at teste.janela(). pasta becomes a plain fs::path copied from teste.pasta(). relogio and dialogos become references to teste.relogio and teste.dialogos. With that, the test bodies don't need to change beyond a few details. I choose this over rewriting every use as teste.something because it keeps the change small and the tests easy to read.

The order of declaration matters here, since members are initialised in declaration order. teste has to come before janela and pasta, and origem has to come after pasta because it is built from it. If origem were placed before pasta, it would read an uninitialised path. SetUp still creates origem/"muitos" and pasta/"destino", writes the kMuitos files, and inserts the job rows through janela->Dados(). These steps depend on the window already existing when the fixture is constructed, and I need to confirm in JanelaTeste that its constructor creates the window and the program folder. I also need to check that it starts the application, because the AplicativoDeTeste() call goes away. The same check applies to the "programa" directory and the mostrarMensagens and priority settings I am no longer setting here.

janela is now a raw pointer, so the two QTimer::singleShot calls that passed janela.get() as the context object must pass janela directly. The remaining janela-> uses work as they are. The includes change as well: DialogosRoteiro.h and support/FakeClock.h are replaced by JanelaTeste.h, which probably brings in both types, and the using-declaration for TempDir goes because this file no longer names it. WriteFileBytes and support/TempDir.h remain in use.

No new test is needed. The existing cases are the check: the tree and versions test and the cancel-and-exclusion test must pass unchanged. The second one is the sensitive one, since it depends on the singleShot context and on relogio.Set driving the run. If either fails, the likely cause is a difference between JanelaTeste's configuration and the one this fixture built itself.